A viewer parked waiting for the next block should not stay stuck when its settings change, for example the FFT size, while the source is held. It should go on at once with the data already there. The request after that must wait for the producer again. Today no test pins this down, so a regression would go unnoticed.

The test already streams Blocks + 1 blocks, checks the last one against the expected frames, then stops the source and checks that it reopens the regions and goes on. What it does not exercise is a viewer sitting in requestData, with waitingFlag set, when settings change under a hold. I want to pin two things down. First, changing the FFT size inside a SourceHold scope must wake the parked viewer without any new data from the producer, so the waiter count reaches Blocks + 2. Second, once the paramsChanged and settingsChanged flags are cleared, a fresh request must park again and not be answered by the earlier wake.

To check the second point, I wait until the source is parked again. I then wait a short while and confirm the count is still Blocks + 2. After that I publish one block and expect Blocks + 3. The short wait proves nothing by itself, but together with waitingFlag it should catch an extra early release. Because the producer now publishes one more block before the stop/restart section, the frame offset expected there moves from Blocks + 1 to Blocks + 2 times 4096.